The print tests send output to a PDF in several places: the prompter answering the printer dialog, the direct-print job, and three tests that fill in a default print dialog themselves. Each place repeats the same few steps to point the printer at a file, and the copies have drifted. Only the prompter copes with a dialog that has no device names yet; the others assume they exist. I want one shared way, used everywhere, to aim a printer dialog's answer at a given PDF path, with the same behaviour in every case.

Right now the steps for printing to a file are written out five times. Each copy builds a new `DEVNAMES` from the dialog's current `hDevNames`, sets its `output` to the PDF path converted with `base::cp1250::from_utf8` and wrapped in a `CString`, stores it back in `hDevNames`, and sets `PD_PRINTTOFILE` in `Flags`. The copies are in `Prompts::print_dialog`, in `Direct::DoPreparePrinting`, in the `to_file` lambda of the sheet print-loop test, in the preview test, and in the loop over topics of a divided act. `hDevNames` is handed to `std::make_shared` results, so in this test setup it is probably a shared pointer to a plain struct rather than a real global memory handle.

The copies differ in one way that matters. `Prompts::print_dialog` copies `*pd.hDevNames` only when `hDevNames` is set and otherwise starts from an empty `DEVNAMES{}`. The other four dereference it without checking. In the tests that call `GetDefaults()` first, the defaults probably fill it in, but `Direct` relies on `Job::DoPreparePrinting` having done so, and nothing in these tests makes sure of that. Keeping copies that differ means the next test written may pick the fragile one.

I'll add one free function in the jobs section, before `Prompts`, that takes a `PRINTDLG&` and the path as a `std::string`. It will use the null-checked form from the prompter. Taking the `PRINTDLG` by reference works for every caller: the prompter already has `pd`, the job can pass `info->m_pPD->m_pd`, and the tests can pass `dialog->m_pd`. I thought about a member of `Prompts` or a helper that takes a `CPrintDialog`, but `Direct` and the prompter don't have a `CPrintDialog` in the same form, and the prompter only sees the raw struct. A free function on the struct is the smallest thing they all share. I'll leave the page-range handling (`PD_PAGENUMS`, `nFromPage`) in the prompter, because only that caller needs it.

Behaviour should stay the same for the existing tests. The new `DEVNAMES` is still a copy of the old one when there is one, so any other fields in it survive, and only `output` and the print-to-file flag change. The flag is OR-ed into `Flags`, so flags that were set earlier are kept. For the prompter, the order stays: flags and device names are set first, then the page range is added. The only new behaviour is that the four callers which used to dereference blindly now fall back to an empty `DEVNAMES` instead of failing when `hDevNames` is null. The path encoding stays cp1250 from UTF-8, so Polish file names such as "arkusz.pdf" and "podgląd"-style names work as before.

Other files shouldn't need changes for this. The helper is local to the test file, and the code under test isn't touched. I'll still check that nothing else in the project defines a function with the same name and signature that could clash at link time. If the helper sits in an anonymous namespace like the other helpers, a clash isn't a concern.

On testing: this is a refactor inside tests, so the existing tests are what pin it down. The sheet print-loop test, the preview test that checks `PdfPages(pdf).size()` is at least 2, the divided-act test comparing per-topic sheet and job PDFs, and every `Prompts`- or `Direct`-driven job test should still produce their PDFs at the same paths. If one of them suddenly sends output to a real printer or writes no file, the helper is setting up the device names wrongly.